The GUI test suite does not yet cover two user-facing flows. The first is the 1-to-1 import entry point: a user who cancels the source-choice dialog should see no wizard open, and a user who picks "Url" as the source should land on the URL wizard page, with that choice remembered. The second is the database information dialog: after logging on, it should show only the target database details, and its copy action should put exactly that text on the clipboard. Regression tests for both are wanted.

The test file already exercises dialogs through helpers such as TDialogsScope, WhenModal and Child, and already logs on with LogOnThroughTheForm. Calling Import1To1 on TMainForm opens a modal source-choice dialog. What follows depends on whether it was cancelled and on which option is checked in the rgSourceFrom group. Nothing asserts today that cancelling leaves no modal window behind, or that choosing Url opens OpenUrlDlg. I want both pinned down, because a regression here would silently send users to the wrong wizard.

For the import test I drive the real dialog and do not mock the routing. When the choice dialog appears I check that rgSourceFormat is hidden at the start. I select the second radio button in rgSourceFrom, which I take to be "Url" from its position in the group. That is fragile, so it needs a look if the group's order ever changes. I then register a nested WhenModal, scoped to the choice dialog, and click btnNext. The handler records the object name of the first page and closes it. Afterwards I assert that name is "OpenUrlDlg" and that SourceSelection().GetSourceFrom() reports "Url". That means TMainForm probably has to expose SourceSelection publicly if it does not already. I need both QGroupBox and QRadioButton includes.

For the info dialog I log on, build TDBInfoDlg and read InfoText(). The text must start with "[Target DB]\nDB Type: " and contain no "[Source DB]". CopyClick must record exactly that string in the scope's clipboard. I log off at the end so later tests start clean.